When a received file finishes, the existing file or symlink with the target name is deleted first and the partial file is renamed afterwards. In between, the target is briefly missing, and it is lost entirely if the rename fails. The file should be replaced in one step.

Today ProcessEnd checks whether the target exists or is a symlink. If so, it calls QFile::remove on it, then QFile::rename(partial, target). QFile::rename does not overwrite an existing destination, which is probably why the removal is there. That makes two separate operations. Between them the name points at nothing, and if the rename then fails, the old file is already gone while we reject with the "cannot rename" message. The comment I am adding says the list expects a file or link of that name to be replaced in one step.

I will call POSIX ::rename directly on QFile::encodeName of both paths. It atomically replaces the destination, including a symlink, which is itself replaced and not followed. I keep the same Reject message on a nonzero return, and cstdio needs to be included. One caveat is that this relies on POSIX overwrite semantics, so platforms where rename refuses to overwrite still need a look. Tests should cover overwriting an existing file, replacing a symlink while leaving its former target untouched, and, on a failed rename, checking that the original target survives.